The launcher still speaks to users in English in several places, while the rest of its boxes are in Japanese. A second click on the refresh button shows an English error in the fatal box and exits with a failure, although nothing is wrong. On Linux, the "workbook not active" box tells the user to start Tarnivex.exe, which does not exist there. The user should see Japanese sentences throughout, with any technical detail after them. A second run should get a calm information box. The Linux refusal should point to Calc's 株価更新 menu.

Today kAlreadyRunning is the English sentence "Tarnivex is already running: wait for its closing message, then run again". A second run reports it as a failure: exit status 1, one box titled "Tarnivex". The wrong-active-sheet refusal and the no-active-workbook report are English too. kNotActive is the only "workbook not active" text. Its last lines tell the user to start Tarnivex.exe and use the radio-button window, so a Linux user gets instructions for Windows.

I keep the titles and the texts the workbook's rules dictate exactly as given. kNotActive stays untouched for Windows. Rather than making its wording depend on the platform, I add a Linux variant that shares its first two lines and then names Calc's 「株価更新」 menu. The launcher then needs to be handed whichever refusal text applies, and the Linux entry point passes the new one. The already-running text becomes four Japanese sentences. They say the earlier run is still refreshing, that it will show its own closing message such as 「終了しました」, and that this run did nothing, so there is no need to click again. The Linux main has to catch that case separately from other Errors. It shows the text with show_information under kConfirmTitle and returns 0.

The other descriptions become Japanese sentences with `{}` placeholders, filled through the helpers in common/described.hpp. The wrong-active-sheet text takes three: the requested sheet, the sheet actually shown, and the requested sheet again. Unknown choices, a rate that is not a number, and a missing rate each get a sentence telling the user what to do next. A failure that is not the program's own, such as a std::out_of_range from the library, gets a generic sentence, with the raw detail after it. The no-active-workbook wording probably lives in the workbook messages header, which still needs a look.

Tests should pin down the following. A second run exits 0 with a single 確認 box whose text equals kAlreadyRunning. On Linux, the refusal starts with the two given lines, mentions 「株価更新」メニュー, and never mentions Tarnivex.exe. The wrong-sheet description equals the filled template and appears both on stderr after "Tarnivex: " and in the fatal event. The no-active-workbook report uses the shared constant. A fake updater that throws std::out_of_range should show the unknown-failure sentence rather than the bare library text.